Formatting across the C++ sources is inconsistent. One-line function bodies, a constructor initializer on the signature line, and over-long loop headers differ from the project's formatting style. Reformat the code to match that style, with no change in behaviour, so future diffs stay clean.

Right now the `Frame` file puts whole functions on one line: the destructor's `removeAll`, `frames()` returning `openFrames()`, and `setDecorator` moving into `decorator()`. The constructor's `: QMainWindow(parent)` initializer also sits on the signature line. The other sources do the same. Examples are `testHome` and `TearDown` in the test fixture, `detach`, `attached` and the responder accessors, and a `for` header over `entryInfoList` that is too long. This looks like the output of a formatter run with settings that allow short functions on one line, and the style has probably moved away from that.

I will apply a formatter pass instead of hand-editing each file. That way every body is expanded, the initializer breaks onto its own line, and the column alignment in the `textActions` list is redone the same way everywhere. The config probably needs a look too. Nothing semantic should change: logic, names and include order all stay the same. There is no new behaviour to test, so it is enough that the existing tests still build and pass.